The list window builds its check boxes from its own private tables of captions and settings fields, even though the shared list options catalog already describes each option: its caption, its group on the window and its place there. The two can drift apart. When the window is reactivated, it also keeps a hand-written list of the choices that are not saved to any file, and that list goes stale whenever an option changes. I want the window's boxes, their layout and the "keep what isn't stored" rule to follow the catalog directly. Then adding or changing an option needs only one edit.

Today the window keeps five static tables (kFieldBoxes, kHandicapBoxes, kResultBoxes, kProtocolBoxes, kPageBoxes). Each pairs a caption with a pointer to a bool member of DataFields, ProtocolBoxes or PageSettings. A templated addBoxes lays these out by their index in the table. showBoxes and readBoxes copy values in and out, one vector per struct. Several places depend on table positions. The crew boxes are fieldBoxes[4] and [5], and the Talvo logo box is pageBoxes[8]. FormActivate copies nurSegelnr, faktorYardstickOesv, bsvbNormierung, haftung and logoTQ back from the controls because they are not stored. All of this duplicates what the list options catalog already knows.

I'll have one BoxControl that pairs a QCheckBox with a pointer to its core::ListOption, and one vector, boxes, for the whole window. addBoxes takes an OptionBox group, walks the options in window order, and creates a box for each option in that group. It puts the box in the grid at the option's box.place, divided and taken modulo by the column count, instead of at its position in a local array. Reading and showing then become a single loop over boxes through FlagOf. Positional lookups turn into boxOf, which matches the option's member variant against a member pointer. That survives any reordering of the catalog. boxOf returns nullptr when nothing matches. The crew boxes and CheckBoxTQ are used right away, so the catalog has to carry those three members as boxes. A test should make sure it does.

I could keep the tables and only assert that they agree with the catalog. That still leaves two lists to edit and keeps the index lookups, so I'd rather drop the tables entirely. For FormActivate, I considered keeping the named list with a comment. Instead I'll loop over ListOptions() and carry over every option for which IsStored is false, so the catalog decides what is kept. That loop uses FlagOf, so it only makes sense if every unstored option is a flag. The catalog test should therefore also require that each option is either a flag or stored. The non-boolean values (normierungWert, cdl, the kangaroo inputs, pressCount) are not list options of that kind, so I'll still copy them by hand.

showSettings used to call showBoxes first and then hide and uncheck only the DataFields boxes named by HiddenFieldBoxes. In the merged loop, an option whose member is not a DataFields bool always counts as offered. A hidden field is set to unchecked and made invisible in the same step, via setChecked(offered && flag). Protocol and page boxes are therefore never hidden, which matches what happened before.

Some details carry over. Captions such as "Vorschoter/Mannschaft" and "untereinander" appear twice, so two boxes still share an object name, just as they do now. The result group's normierungWert spin box is added after the boxes, as before. settingsFromControls still sets the page radio groups after the flags, so those values keep winning where they overlap.

Beyond the catalog invariant, tests should cover a few things. Places should be unique within a group, so no two boxes land in the same grid cell. Every group a window tab asks for should get the boxes it had before. Reactivating the window should keep unstored flags and still reload stored ones. Anything else that indexed these vectors or tables probably needs a look as well.